Search counts (words checked and matches found) are 32-bit, so a long search can overflow them and show negative or wrapped totals. The counts should keep growing correctly through a long run. The saved results header cannot hold more than 2,147,483,647, so a count beyond that should be saved as that maximum and shown as "at least" that many.

Today SearchSummary keeps found and checked as std::int32_t, and the counters behind them, the checked base handed to SearchControl and the matches counter, are 32-bit too. A phrase search can check more than two billion words, and past that the signed counter overflows and the total comes out negative or wrapped. I widen the summary fields to std::int64_t, along with the counters, the checked base, and the helpers that take a found count, such as asciiExportHeader and printHeader. The header's count fields stay 32-bit, because the file format fixes their size.

So fromSummary clamps each count into 0..kMaxHeaderCount. This follows what it already does for longest, where it clamps into 0..32767. A count cut down that way can't be told apart from an exact value of 2,147,483,647, so View shows a Checked count at the maximum, or any negative one left by an overflow in an older file, as "at least 2147483647". Tests should check that fromSummary clamps a count above the maximum and a negative one, that a count up to the maximum comes back unchanged through summary(), and that the View text reads right for each case.